When a search returns thousands of files, the window freezes before it shows any result. It inserts every row into the list control in one pass, and it looks up each row's icon from the shell, which is slow for links. The same files come back with every key typed, so typing into the search feels sluggish. The first screen of results should appear at once. The rest should follow without blocking keys or clicks.

Today show_rows takes a span of ListRow, copies it into rows_, and inserts every row with insert_row in one loop between WM_SETREDRAW off and on. The list control spends time on each insert, so a large answer holds the message loop until every row is in. Icons already come through I_IMAGECALLBACK, so only drawn rows ask for one. But each such ask in LVN_GETDISPINFOW creates COM and calls SHGetFileInfoW afresh, and a link's lookup is slow. I'll take the rows by value and move them in instead of copying. I'll put in the first couple hundred rows at once, which is more than any pane shows. The rest go in by a timer on the list window in steps of a few hundred. A timer only gets its turn when no input waits, which is exactly the "between keys" behaviour I want. The other route would be an owner-data virtual list, but that would change how the whole control works for folder listings too.

I'll remember icon indices per path in a map and start the map afresh past a cap so it can't grow without end. I'll answer LVN_DELETEALLITEMS with TRUE to skip the per-row delete notices. Edge cases: read_folder must reset filled_, and a folder shown mid-fill must stop further inserts. Callers need fill_all for when every row must be present, and the search answer code must note emptiness before moving its rows. The test should check partial count right after, completion later, the first row's icon matching the shell, and that switching to a folder ends the filling.